The test harness comment for the splash run test omits part of the harness's behaviour. While the payload is unpacked, the harness's first look also covers the splash for a moment, and the comment never says so. Anyone reading or extending the splash tests should be able to see exactly what conditions the splash is exercised under, including being obscured and having to repaint.

The comment on LauncherSplashRun's Run describes the harness as looking at the screen and folders about every 20 ms. It says that while the payload is unpacked, each look sends the splash WM_NULL and waits up to 2 s. With closeAnswer set to IDYES or IDNO, the first look asks the splash to close. It does not mention that the first look during unpacking also covers the splash briefly. That step checks that the run keeps dispatching the splash's messages, so it can repaint while working. In the launcher, the comment above MessagePauses is being reworded to say the pauses dispatch the splash's messages while the run works.

I'm rewriting the comment to list three things that happen during unpacking, in order: the covering on the first look, the per-look WM_NULL round trip, and the optional close request on the first look. I'm splitting the sentences so that "first" and "each" are unambiguous. Whatever the harness does to cover the splash still needs a look so the comment matches it. The tests should pin down that the splash stays responsive after being covered, and that a close answer on that same first look still behaves as before.